The pager test file has private helpers that build recognisable page images, snapshot every page the pager sees, and rewrite one generation of pages inside a transaction. Other pager-level tests, such as recovery or crash scenarios, need the same thing and would otherwise copy it. These helpers should live in the shared test-support header so that every test can use one consistent implementation. Existing pager tests must behave exactly as before.

Right now `pattern`, `snapshot` and `write_generation` are file-local functions in the pager test. `pattern` fills bytes up to `page::kChecksumOffset` with a value derived from the tag, the page number and the index, and leaves the rest zero. `snapshot` reads `kDbSizeOffset` from the header and collects pages 1 through db_size. `write_generation` rewrites pages 2 through db_size, appends `grow` pages through `extend_file`, and stamps the tag into `kFreelistCountOffset`. None of this is specific to one test file, so I'm moving all three into the `kelvobrain::testing` namespace of the shared header, next to `expect_ok`, which they already use, and `expect_err`. Because they're defined in a header, they have to be `inline` to avoid ODR clashes when several test translation units include it. They also need fully qualified names (`codec::Bytes`, `btree::page::...`, `pager::Pager`), since the test file's namespace aliases don't apply in the header. That header needs `<vector>` too.

In the pager test I drop the local definitions and add `using testing::pattern`, `snapshot` and `write_generation` declarations so that call sites stay the same. I'm clarifying in the comment that `write_generation` expects an already-open transaction, because it doesn't begin or commit one itself. The bodies stay identical, so the existing pager tests are the check. They should still pass unchanged, which confirms the helpers now come from the header.